The live acquisition cycle reports link state changes and picture staleness only to its single host, through ILiveHost callbacks. Any other part of the program that wants to know when the link connects, drops, or reconnects, or when the picture goes stale, has to go through the document to find out. These are document events and should reach every subscribed document listener directly. The host should keep only the duty that really belongs to it, which is being told that the last ping's head data is no longer new when the link leaves the connected state. The live acquisition tests should check the new path.

Today CLiveAcquisition calls m_host.LinkStateChanged(state, dataLost) and m_host.PictureStale(seconds) on its ILiveHost. LinkStateChanged does two jobs. It carries the new state, which is of general interest. It also carries a flag meaning "the last ping's data is stale", which only the host, the document, can act on. Start sends Connecting with dataLost false. OnLinkNews passes !m_view.connected. PictureStale is a pure notification. The document probably re-broadcasts these to its listeners through its private Notify template, so the host interface is doing a relay job.

I want to split the two jobs. CLiveAcquisition takes a const CDocumentEvents& in its constructor and keeps it next to m_host. State changes go out as m_events.Notify(&IDocumentListener::OnLinkStateChanged, state). Staleness goes out as OnPictureStale, presumably in RestartStaleCount and CheckPictureStale. ILiveHost loses PictureStale. LinkStateChanged becomes a parameterless LinkDataLost, which OnLinkNews calls only when the new state is not connected, before it notifies listeners. Start never lost data, since it always passed false, so it only notifies. I could keep the bool on the host and also notify listeners, but that leaves two channels for the same fact. Moving the listener list out of CTamsorDoc into a shared CDocumentEvents lets the document's Subscribe and Unsubscribe forward to it, and lets the acquisition cycle reach it without knowing the document.

Ordering matters in OnLinkNews. The host should drop its head data before listeners hear of the new state, so a listener that redraws sees consistent data. I keep that order. The rest of the document has to pass its events object when it builds CLiveAcquisition and has to implement LinkDataLost. Any listener that relied on the document forwarding the link state or staleness must now be a real IDocumentListener. That still needs a look across the project.

For the test, ListeningHost now also implements IDocumentListener. It records OnLinkStateChanged as "connected" or "not connected" and OnPictureStale as "stale N", and it gets an empty LinkDataLost. The fixture owns a CDocumentEvents, subscribes the host in SetUp, and passes events to every CLiveAcquisition. The existing expectations should hold unchanged: "not connected" first on Start, then the ping sequence, and for the case with no link, the watchdog-only sequence "not connected", "stale 2", "stale 3". That shows the events now travel through the subscription path rather than the host interface.